The file and folder lists in the ROM selection wizard are meant to follow the disk: when a file or folder is created or removed in the shown folder, the list should update on its own and keep the current, selected entry. This fails for a list whose folder is set while its page is hidden. Page 4's folder list is the case: a folder created before that page is opened does not appear when the user reaches it. Lists should match the disk whenever they are shown. The user's selection should survive the refresh, and ROMs already picked should stay out of the file list.

FolderWatcher watches the folder only while its list is visible. m_missed records that something may have changed while the list was hidden, so the list rereads when it is shown again. In setFolder, a new folder clears m_missed unconditionally, on the reasoning that "the list reads the new folder itself", and then calls watch(m_list->isVisible()). That holds for a list that is on screen. For a hidden list it leaves a gap. The list reads the folder at setFolder time, but the watcher is not running. When the page is later shown, m_missed is still false, so nothing triggers a reread, and anything created or deleted in between never appears. DirectoryListBox2 on page 4 hits exactly this, because its folder is set long before the user reaches that page.

The fix belongs in setFolder. It should set m_missed when the list is not shown and the folder is non-empty, and leave it false when the list is visible, since watching starts at once in that case. An empty folder has nothing to reread, so marking it missed would only cause a pointless refresh. I could instead start the watcher even for hidden lists. But that works against the point of watching only while shown, and changes would still queue up as refreshes for an invisible widget. Reusing the existing reread-on-show path is smaller and keeps one mechanism. The comment on m_missed in the header should change too. It no longer means "not shown since last read" but "changes may have come while not shown".

Edge cases: setFolder with the same path returns early and keeps whatever m_missed was. That seems right, since an unchanged folder still owes its reread if it was missed. The settle timer is still stopped on a folder change. I should check that the show handler clears m_missed after rereading, so the list does not refresh twice.

The test is data-driven over FileListBox1, DirectoryListBox1 and DirectoryListBox2. It selects the last entry, deletes the selected ROM x.nes, creates b.nes or folder b, and clicks Next up to page 4 if the list is hidden. It then expects the new entry to appear with the current, selected and sole-selected item kept. Next it restores x.nes and removes the new entry. It expects the entry gone, the selection kept, and the file list to be exactly a.nes and c.nes, so the selected ROM stays out.